Opening a list currently inflates the whole packed entry into a temporary data file next to the list, maps that file and only then reads the tree. This needs free disk space and a writable folder. It fails with a confusing "same name folder / open elsewhere" message when the file cannot be created, and it briefly holds the full inflated data on top of the tree. The list should be read directly as it is inflated, with no data file. Only the decoded tree should be kept. Truncated data, running out of memory and empty entries should still be reported as they are today.

Today `ReadNode` takes a `ByteBlock` holding all the inflated bytes. It checks that the header is complete and that at least one whole record follows. It then walks the records in pre-order with an explicit stack of `Frame`s and builds a `parents` vector. The resulting `ListDocument` owns the original bytes plus that vector and the header offset, so the raw data lives as long as the document. The loader gets those bytes by having the container write a data file, mapping it privately and deleting it. That disk round trip is what I want to remove.

Because the data will now arrive in pieces of arbitrary size from the inflater, the reader has to become incremental. I am turning it into a `ListReader` object with `Feed` and `Finish`. All parsing state lives in members: the header bytes seen so far, a `ListRecord::Bytes` buffer for a record split across two pieces, the frame stack, and started, complete and out-of-memory flags. The per-record work moves into `Take`, which is the old loop body applied to one record at a time. It appends the record to a `RecordStore`, reports folders to the sink under the same rule as before, pushes a frame, and pops every frame whose pending children reached zero. An empty stack means the tree is done, and any later bytes are ignored, as before. I also keep a depth in each frame so the store can record it, because the document no longer rereads raw bytes. I could have buffered all pieces and kept the old one-shot parser, but that only moves the data file into memory, which is the cost I am trying to drop.

The edge cases are where the header or a record straddles pieces. The header may arrive a few bytes at a time. Once it completes, the rest of that same piece must go to record parsing. A partial record must be finished from the next piece before the whole-record loop runs. A header with no records, or a tree whose declared children never arrive, leaves `complete_` false, so `Finish` reports `RecordTruncated`. A short header reports `HeaderTruncated`, and running out of memory takes precedence over both. The old up-front limit on the record count becomes a per-record check against the `uint32_t` range. After a `bad_alloc` or `length_error` I drop the store and the stack and make later `Feed` calls return false, so the container can stop inflating. One thing to check: `Take` passes `store_->Node(top.node)` into `Add`, so `RecordStore` has to keep node addresses stable while it grows.

`Finish` links children in the store, trims the header at its first zero byte as `HeaderText` did, and hands header and store to `ListDocument`. That document constructor changes shape. The byte-block `ReadNode` remains as a thin wrapper that feeds its span through a reader, and a span overload is added for callers and tests.

Outside this file, the container's unpack has to push inflated pieces to a sink instead of writing a file. It also needs a `Stopped` result in place of `DataFileUnwritable`. The loader wraps a `ListReader` in a `DataSink` that detects an empty entry from the announced size and calls `beforeRead` only when there is data. Both `Stopped` and container out-of-memory map to the "not enough memory" truncation. `DataFileUnopenable` and its message go away. `MappedFile` use here disappears, and the header gains the class declaration.

Tests should compare feeding a list in one call against feeding it byte by byte and in odd-sized chunks, checking the same tree, depths and folder reports. They should cover a header split across pieces and a record split across pieces, trailing bytes after the tree, and a header with no records. They should also cover a declared child count larger than the data, a very deep single chain, and `Feed` returning false for good after memory runs out.